The server core has two start-up paths, the normal one and the headless one. Each declares its own pointer-to-member step type and its own copy of the same loop: run the steps in order and stop at the first that fails. Keeping two copies of this means they can drift apart. The two paths should share a single definition of what a step is and how a list of steps is run. Start-up behaviour should not change.

Today StartUp and StartUpHeadless each declare a local alias, Step, for a member function of CServerCore returning int32_t. Each builds a static constexpr array of such steps and walks it with a range-for. If a step returns zero, the function returns 0. Otherwise it returns 1 after the last step. The two loops match character for character, and only the step lists differ. StartUpHeadless also calls StartUpMinimal before its list, and that call stays outside the loop.

I am moving the alias into the class as a private StartStep, with a comment saying 1 means go on and 0 means fail with the step's failure text already set. I am adding a private RunStartSteps that takes a std::span of const StartStep, so both fixed-size static arrays convert to it with no copy and no template. A variadic or template runner is also possible, but a span keeps the body out of the header and is enough here. The header needs to include <span>. Both start functions now just return RunStartSteps(kSteps).

Edge cases: the short-circuit must stay exactly the same, with no step after a failing one ever being run, and every result treated as a truth value (any non-zero counts as success, as before). An empty span would return 1, but neither list is empty. A test should check that when a middle step fails in each path, start-up returns 0 and the later steps do not run. It should also check that start-up returns 1 when every step succeeds.